Process reading depends on hidden process-wide state: the kept descriptor table, the clock facts and the file reads sit behind free functions and file-level globals. The session, or a test, should own that state explicitly, so that every reading goes through an object its caller supplies.

Today find_live_thread in this header takes only a directory, a task path, the leader, its stat and a hint. Its helper look_at_thread reads each thread's stat through the free read_line_file_at. Elsewhere, state lives in globals. The tick rate and boot time are cached in file-level variables. The kept-process table is reached through free hooks such as keeps, lend_kept_process and close_or_keep, and serve enables all of this with platform::keep_processes_between_requests(). Nothing owns that state, so two sessions, or a test that wants a fresh reader, cannot be separated.

I am making reads flow through an explicit Reader. Its shortage relief is what closes the kept files when descriptors run out. This header therefore includes proc_files.hpp and gives find_live_thread a leading Reader& parameter, and look_at_thread forwards it to reader.read_line_file_at. I keep the search's behaviour as it is: a stat that is gone still counts as stopped, and a shortage is still recorded. Every caller of find_live_thread still needs a look so it passes the reader it holds. A test should pin down that the thread stats are read through the supplied reader.